CUPS clients now get the printer's booklet as the finishing template "booklet-maker", but that choice has no readable name in their print dialogs. It should show as a proper label in each language, for example "Booklet (Folded, Two-Sided)" in English, so users know what it does.

LabelsReachIppClientsInEachLanguage takes a table of expected labels for each language ("en", "de"). It checks that the strings files and attributes the printer gives to IPP clients carry them. The label for "finishing-template.booklet-maker" is put together in PrinterLabels::load. It joins the written "booklet" word with the written template words "Folded, Two-Sided" in parentheses, so English gives "Booklet (Folded, Two-Sided)". For German the expected text is "Broschüre (gefaltet, beidseitig)". I still need to check that a German entry for "Folded, Two-Sided" exists, or the parenthesis would stay English.

I add the key to both language tables, not only English, because the point is that the assembled label is translated piece by piece. I also add the English "print-quality.3" draft entry, "Draft (600 dpi, Toner Save Strong)", which sits in the same list. That pins down how quality labels combine the resolution with the toner-save wording.